The output writer reaches straight into raw node fields: it reads `gen_.tree[root].a` to get a declaration's variable number and a procedure node's procedure number. The meaning of `a` then depends on the node kind, and that knowledge is spread across the codebase. The output code should get these values through the same named, kind-aware accessors the rest of the tree code now uses, with identical output.

In Output, three places read `.a` straight off a node. write_what passes `gen_.tree[root].a` as the variable to write_variable. put_section indexes `program_.variables` with it to find the size expression for type_early_calls. procedure() takes it as the procedure index for `procedures_`. The header now has a View hierarchy whose stated rule is that what `a`, `b` and the child chain hold is read and written only there, and the front end already builds K_DIM nodes through `DimView::make`. So these raw reads are the ones left in this file. I replace them with `DimView(...).variable()` and `ProcedureView(...).procedure()`.

For write_what, this assumes that any root whose `what` is not kPiece is a K_DIM node, and put_section makes the same assumption. The calling paths still need a check to confirm it. Behaviour should not change. The same numbers flow through, the `procedures_` resize when `size() <= p` stays as it is, and the kPiece branch is untouched. A test should generate output for programs that have declarations, allocations and procedures, and check that the text is byte-for-byte the same as before.